Statement files (.vyc) whose records end with a lone CR are not read correctly. Today only CR LF and LF end a record, so a file written with old Mac-style line ends looks like a single line. Its records are then lost or merged in the period computation, the day summary, merged statement exports, scans and the centre-change rewrite. A lone CR should end a record just as CR LF and LF do. This must hold everywhere statement files are read, including when a file is read in pieces.

At present, line splitting treats only LF as a line end and then strips a trailing CR. The centre-change path in withNewSm shows this: it calls text.split(u'\n') and chops a final '\r'. TextFiles' line reading also keeps a CR that sits inside a line, and its test even expects "a\rb" as one line. So a file of CR-only records turns into one record. The fix is to make CR LF, LF and a lone CR each end exactly one line, and to route withNewSm through the shared StatementLine::forEachLine instead of its own split. That path has to keep the 1-based record number in its error message and return the first failure. Because the callback cannot return early, I carry an optional Error out of it.

The delicate case is piecewise reading. A CR LF may fall across two pieces, and it must not become a line plus an empty line. The rule is that a piece may end right after a CR only if the next piece does not start with LF. Tests need to pin down several things: mixed sequences like "a\r\rb\n\nc\r\n\r\nd" giving empty lines in the right places, and "\r" and "\r\n" each giving one empty line. They also need to cover piece sizes small enough to cut a CR LF, and the period loader and DaySummary counting every record of a CR-only file. I write that file here with TextFiles::writeBytes.